When the online load reads storage info, it assigns a handler to the client's storage-info event that captures local variables by reference. That handler is never cleared, so a later storage-info answer could run it after those locals are gone. The handler should live only as long as the read that needs it.

Right now CliLoadOnline sets client.on_zur_read_storage_info to a lambda capturing haveInfo, infoError, info and the event loop by reference. It fires the request and runs loop.exec(), and it leaves the event assigned afterwards. Any stray or late storage_info reply would then write through dangling references, and any code that assigns the event later would silently replace it. The other call sites are moving to the client's Bind, which returns a TBinding that releases the handler when it is destroyed. I'll use that here too instead of nulling the event by hand, because a manual reset is easy to miss on an early return.

I'll wrap the bind, the request and loop.exec() in their own block. The binding is then released right after the loop ends, before the haveInfo check and before the later load steps run. Whether the handler fires or not, its scope stays the same. A test should check that, after this load returns, a further storage_info reply no longer reaches the old lambda.